When a host bypasses the plug-in today, the plug-in offers no bypass of its own. What happens then is up to the host and the wrapper. VST3's bypass flag and LV2's "enabled" port have nothing in the plug-in to drive. The plug-in can stop being called, or the dry signal can come out without the latency the plug-in reports, so the bypassed track drifts out of time with everything else. The host's bypass should play the plain input, delayed by exactly the latency already reported. It should keep that latency unchanged, switch without clicks, and keep old sessions and automation indices intact.

Right now processBlock measures the input, hands the buffer to the DryWetMix, and lets the InferenceEngine write the wet result over it. No parameter reports itself as bypass to the host. The wrappers therefore have no bypass parameter to map the host's bypass onto, and the processor has no path that plays the untouched input. The fix is to give the state a "bypass" parameter and have getBypassParameter return it. The wrappers then route the host's bypass into that parameter and keep calling processBlock, and the processor decides what to output.

The main question is what bypassed output should be. Plain input is wrong, because the host still compensates for the latency we report. The dry path of the mix is also wrong, because it is scaled (the test wants gain 1, not the dry 0.5). So I will keep a delay line of the raw input, written each block before anything touches the buffer. When bypassed, I read it back at the delay the engine actually produces and crossfade between it and the processed output. That delay is not just the reported latency, because late blocks can add to it without being reported yet. So the engine needs a getLatencyInForce that sums the pipeline's base latency and its extra latency samples, and it must be callable from the audio thread. I let the model keep running underneath the bypass so its state is warm when the bypass ends. That avoids a cold restart or a reload.

Sizing the delay line needs care. It has to hold the largest model latency from ModelContract::maxLatencySamples, plus one block for the pipelined mode's lead, plus headroom for late-block growth. I allocate it in prepareToPlay, inside the existing branch that only runs when the sample rate or block size changes, so the audio thread never allocates. The headroom is fixed, so past some amount of growth the bypassed signal can no longer be kept exactly in time.

Other files have to change too. The parameter goes last in the layout so the eight existing parameters keep their indices. State restoration has to add a default bypass value when restoring sessions saved without one, otherwise the child count check rejects them. The header gains the atomic pointer and the crossfade member.

Tests should pin down several things. Bypassing a 64-sample delaying model gives the input at gain 1, delayed by the reported latency. The latency after bypass is unchanged apart from whole-block growth from late blocks. The parameter is a bool, last, off by default, and is what getBypassParameter returns. Toggling it randomly during realtime playback must neither allocate nor lock. The bridge harness needs a generic setParameter command so hosted tests can press the host's bypass.